A display link whose only owner is the run loop it is scheduled on cannot be moved to another loop or invalidated through a plain pointer: the old loop drops the last reference mid-call and the link is freed while still in use. Like run loop timers, it should survive both operations.

Today `addToRunLoop` calls `_loop->unschedule(this)` on the old loop before it takes a shared reference for the new loop's `schedule(shared_from_this())`. If the old loop holds the last `shared_ptr`, unscheduling destroys the link. The function then writes `_loop` and `_sinceLastFiring` and calls `shared_from_this()` on freed memory. `invalidate` has the same flaw: it calls `loop->unschedule(this)`, which can drop the final reference while the call is still running. The fix is to hold a strong reference to the link across the unschedule. In `addToRunLoop` I take `shared_from_this()` up front and pass that same pointer to `schedule`. That adds no new requirement, because the method already needed shared ownership. In `invalidate` I use `weak_from_this().lock()` instead. That way a link not owned by a `shared_ptr`, or one already being torn down, still just gets a null pointer back rather than an exception.

The test should create a link, schedule it on one loop, and drop the caller's `shared_ptr`. Run the loop once to confirm it fires. Then move the link to a second loop through the raw pointer and check the scheduled counts on both loops. Run both loops and confirm it fires only on the second. Finally, invalidate it through the raw pointer, where the last reference goes, and confirm nothing fires afterward.